The logic that reports files an export could not copy into the chosen folder lives only inside the SMD export, which keeps it private. Other export paths need to tell the user about copy problems the same way: one error message with each problem as its own paragraph. The logic should be shareable so those paths can use it.

Today SmdExport::Export gathers collected.problems from CollectSmdFiles. When the list is non-empty, it joins the problems with "\r\r", passes the text to a private ShowError that calls ui_.ShowMessage with kErrorCaption and MessageIcon::Error, and then sets the outcome to CopyFailed. Because all of this is private to the class, any other exporter that copies files would have to repeat the joining and the message call. I'll lift it into a free function next to RunExportConverter and AskExportFolder. It takes the UiPort and the problem list, and it returns whether it showed anything, so callers can map that result to CopyFailed in one line. ShowError then has no callers left and goes.

An empty list must show nothing and return false. A single problem must appear with no separator. A test should use a fake UiPort and check those two cases, plus the exact "\r\r" joining, the caption and the icon for several problems. It should also check that Export still reports Exported when nothing failed and CopyFailed when something did. The other exporters probably still need a look to see which ones should call the new function.